When quorvel runs on Windows with standard error redirected to a file or pipe, its progress, problem and explanation messages show up only when the run ends. Scripts and services that watch stderr need each message to arrive as soon as it is printed.

Right now printProblem, printExplanation and printProgress each call std::fputs on stderr directly. printProblem adds the "quorvel: " prefix, and printProgress writes only when quietOutput is false. Nothing forces the text out. Windows' C library fully buffers stderr when it is not a console, so when stderr goes to a file or pipe, the lines sit in the buffer until exit. A reader watching the run sees nothing useful until it is over.

I'll give the three functions one small helper in the anonymous namespace. It writes the line with its newline and then calls std::fflush(stderr). That keeps the flush in one place instead of repeating it at each call site. I choose an explicit flush over setvbuf because it needs no startup hook and is harmless where stderr is already unbuffered. printResult goes to stdout and I leave it as it is. A test should redirect stderr to a pipe and check that a progress line can be read before the process exits, and that quiet mode still suppresses it.